When a network redirector device path names a server "?", for example \device\lanmanredirector\;z:0000000000012345\?\x, the device-path mapping currently turns it into \\?\x. That reads as a path prefix, not a share. Such a path should be left as the device path instead.

Today map_network_redirector_in_place skips the redirector's leading components, including the ';' provider and logon-session ones. Then, if anything is left, it unconditionally replaces everything before that point with two backslashes. When the first remaining component is "?", that produces \\?\x, which is the long-path prefix form and not \\server\share. The string changes meaning.

Rather than special-casing "?" (or "." and other prefix shapes I might miss), I'll build the candidate network form and keep it only if normalize_path leaves it unchanged, returning early otherwise. That rejects any result that isn't already in the normal network form. The fuzz-style check in check_device_rewrite has to agree. When no drive mapping covers a path, it must expect the network form computed the same way, rather than the path untouched. The DeviceMap test should pin down that the "?" server case maps to itself.